If a caller hands the renderer a pixel buffer whose stored pixel data does not match its declared width and height, for example one filled in by hand, rendering into it is unsound. Such a buffer should be left untouched instead of being drawn into.

Today RenderFrame only bails out when the target's width or height is not positive. Otherwise it calls Begin with the dimensions and wraps target.pixels.data() in a Surface sized from width and height, trusting that the vector holds width times height times four bytes. A buffer built by hand can say 20 by 20 while holding far fewer bytes, and the drawing code would then run past the end of the vector. I could resize the vector to fit, but that silently changes a caller's buffer. Refusing to draw matches the existing early return, so I'll widen that guard to also require pixels.size() to equal width times height times 4. I'll cast each factor to size_t before multiplying so the product does not overflow int.

The test should build a one-frame stage with a red background and a 20 by 20 PixelBuffer holding only 16 bytes, all set to 7. After RenderFrame, the vector must still be exactly sixteen 7s, with the same size and no bytes changed.